When a drag-and-drop handler frees the control being dragged, the drag machinery keeps going as if the control still existed. A handler should be able to free the source safely: the drag should simply end, the cursor should go back to default, and no further drag events should fire. Drags should also not start from a control whose top-level window has no handle.

Right now the drag start takes `Source->Parent()`, gives up only if that is null, walks up to the topmost parent and records it as `m_root`. It never checks whether that root has a window handle, so a control in a tree that has never been shown can start a drag that probably has nowhere to go. I'll let the walk-up loop handle a null root, then refuse the drag when there is no root or `!root->HandleAllocated()`. That replaces the separate early null check.

The main fix is in target switching. `Ask(old, P, dsDragLeave)` calls user code, and that code may free the dragged control. The free notification registered in `FreeNotification(this)` probably clears `m_source` when that happens. After the leave call I'll check `m_source`; if it is gone, the drag is over and I return before touching `m_target` or `RemoveFreeNotification`. I'll still need to check the drop path and the cleanup path for the same hazard.

A test should have an `OnDragDrop` handler free the source. It should pin down that only "drop" is logged (no end-drag on a dead control), that the control is gone, that `DragInProgress()` is false and that the cursor is back to `crDefault`. A second case, a drag started with `BeginDrag` and ended with `EndDrag` in code, should still reach the target under the pointer.